The command line can only fail on a function whose cyclomatic complexity is over --max-cc. It should also be able to fail on functions that are too long. In tests, the in-process runner can stub only folder listing, when it needs to fake whole-file access through the real file layer.

Today the header declares an ExitStatus whose value 3, ExitMaxCc, means only that --max-cc found a function above its limit. The second runCli overload takes a kestrum FolderLister, which can only stand in for the folders of directory sources. With a --max-lines limit coming, value 3 has to cover both limits, so I rename it ExitLimit and reword its comment. Every use of ExitMaxCc in the driver and the tests then has to change. Directory walking, .dsp and the coming .vbp reading all go through tarnel::FileSystem, so the overload should take that interface instead.

I forward-declare tarnel::FileSystem in its own namespace. That means closing kestrum, opening tarnel, and reopening kestrum, and the FolderLister forward declaration goes away. Tests switch runHere to default to tarnel::posixFileSystem(), with a pass-through subclass for partial overrides. A test should pin down that exceeding either limit returns 3.